The delivery note list is slow for customers with a long history. For each listed note, the 已收款 mark needs the sum of that customer's counted (not voided) notes up to it, ordered by delivery date and then ID. Today that sum is computed by adding up every earlier note of the customer. A busy customer with years of notes makes each page load read that whole history once per listed note.

The goal is that the per-note running total costs roughly the same whatever the customer's history. The result must stay exactly the same, to the fen.

Right now ReadMarks builds one query over the page's note IDs. For each row m, a correlated subquery sums FenOf(n.TotalMoney) over tb_DeliveryMain for the same CustomerName where Voided = 0 and n.DeliveryDate <= m.DeliveryDate, with ties on the date broken by n.ID <= m.ID. The comment says this reads a range of the customer index (CustomerName, DeliveryDate, TotalMoney, Voided) without touching the rows. Even so, the range covers all of the customer's earlier notes, so the cost grows with the customer's history and is paid again for every listed note.

I'm adding a per-customer monthly total, tb_CustomerTotal (CustomerName, Month, Amount in fen, Notes). Triggers keep it current the same way the sale totals are kept, and FillOnce and Rebuild fill it. CustomerTotals::RunningSum then produces an expression with two parts: the months before the note's month, read from that table through ux_CustomerTotal, plus the same-month notes up to the note, read from the customer index with the same date/ID tie-break. ReadMarks just inserts that expression in place of the old subquery.

The tricky cases are at month edges. A note at 23:59:59 on the last day of a month and one at 00:00 on the first of the next must land in different buckets. Voided notes must leave no trace in the monthly table. Notes whose customer or total changes after they are stored must move between buckets correctly. The expression is built per engine, since month extraction and fen rounding differ, and server engines need their triggers created through their own setup.

For tests, the note-list marks test should have notes spanning three months. It should include edge timestamps, a voided note, and notes whose customer or total changes after storing, and the expected sums should stay unchanged. The totals test should check that the kept monthly rows equal the rows summed from the notes after the same mutations, and that a rebuild reproduces them.